The test helpers that work out bases per residue from a report's file name, and that count the residues in an aligned row, are longer than they need to be. They should be shorter and easier to read while giving the same answers for every program name blastn, blastp, blastx, tblastn and tblastx, and for every gapped row.

Steps currently checks the name against each program in turn. It tests "tblastx" first, then "tblastn", and falls back to "blastx" for the query step. The rule is really two independent facts. A "tblast" prefix means a translated subject, so its step is 3. Containing "blastx" means a translated query, so its step is 3, and "tblastx" contains "blastx". Computing the two flags separately gives {3,3}, {1,3}, {3,1} and {1,1} exactly as before. One case does change: a name holding both "blastx" and "tblastn", say in a directory and a file name. That used to give {1,3} and would now give {3,3}. Report names probably carry a single program, so I accept this.

Residues loops to count characters other than '-'. I can write it as strlen minus std::count of '-', which needs <algorithm>. I still need to check that strlen's header is already pulled in. A test should cover each program name and a row with leading, trailing and interior gaps.